Some lines in the dense series-inverse helper, notably the signature of newton_series_inverse and the line that builds the truncated copy of s, run past the project's line-length limit. They should be rewrapped to match the project's formatting style, with no change in behaviour.

newton_series_inverse does a Newton iteration for a power-series inverse. It starts from g0, pads g to n terms, and on each step doubles l up to n, using the first min(l2, s.size()) terms of s and the first l terms of g. Two lines are too long: the declaration, which has all six parameters packed onto two lines, and the construction of sl with its std::min<std::ptrdiff_t> bound. I will break the parameter list so Mul, Trim and Negate wrap onto continuation lines, and split the sl constructor after its first iterator argument. Tokens and evaluation stay exactly the same.

Since the tokens do not change, behaviour cannot change. I have no reason to rewrite the truncation bound or the loop. The same formatting pass probably touches the bench sources too, such as include ordering and comment rulers, and those should be handled the same way. For checking, the existing series-inverse and benchmark builds should compile and pass unchanged. A formatter check over the file should then report no differences.